The listener is only tested on one kind of vibrato: six partials, ±30 cents at 5.5 Hz, A4 and G3. Real bowed and blown notes are brighter, swing anywhere from ±5 to ±30 cents at 4 to 7 Hz, and their partials swell and fade through the swing. Those notes need to keep reading through the sustain, stay inside the swing, and average out to the note. Separately, a string plucked, damped and plucked again after a short silence should read exactly as that pluck would alone. Nothing left over from the first note should colour the second.

Today AVibratoIsFollowedAboutItsCentre loops over two centres. It builds the signal inline from six partials at 1/k and expects at least 39 readings per second over 11 cycles. Every reading must stay within 31 cents, and the mean must come within 1 cent. That shape is the easy case: the partials keep steady amplitudes and the spectrum never shifts its weight. A bowed cello or a singer's vowel has its partials brighten and dim as the pitch crosses the body's resonances, each at its own phase of the swing. Nothing in the suite exercises that case, so I can't tell whether the listener drops hops there or leans toward where the partials are loud.

I'll turn the test into a table covering violin, flute, singer, clarinet, viola and cello. The rows vary width, rate, partial count, roll-off exponent and swell depth. To keep the rows readable, the signal comes from a shared Vibrato helper in the test utilities. It follows the same phase law as before, with the k-th partial at scale/k^fall and a swell term sin(cycle + 1.3k). The bounds have to scale per row. The stray limit becomes the row's cents plus one. The averaging window becomes the whole cycles that fit between 0.3 s and the 2.5 s end. The count floor becomes 90% of 40 per second. That is looser than 39 per second, because I'd rather demand nine hops in ten on hard material than all of them. I'll count only readings that are not between_hops, since interpolated readings say nothing about whether a hop itself read.

A swelling partial weights a frame toward the part of the cycle where it is loud. I won't pretend the mean can land within 1 cent there. Rows with swell get a 3-cent bound, matching what the summary promises for a held note, and plain rows keep 1 cent. The summary side needs its own work. A median lies off centre for a vibrato that dwells longer above the note than below. So the summary should take the mean over whole cycles between rises through a small band about the median, with its own tests. The listener's frame sizing probably needs a look too. Whether a note counts as young currently decides the periods a frame spans inside PairSpan. I expect to pass that in from the caller so the choice can depend on more than youth.

The second need is the restruck note. The worry is state that outlives a note. The coarse pitches kept at points of its young hops, its octave choice and its level could all let the first pluck shape how the second is confirmed. The rule I want is that a point confirms a new note's pitch only from the point a hop before, never from anything older.

For that I'll add ANoteStruckAgainAfterSilenceReadsAsAFreshNote. It renders a pluck alone, starting at some share of a hop. It then renders the same pluck cut off after a ring time, followed by silence. The second pluck is placed a whole number of hops later, ceil of the first pluck's end in hops plus a gap. Because the offset is whole hops, the framing is identical, so I can demand the same number of readings and times equal to 1e-9 after the shift. The hz values must be exactly equal, not merely near. Any leak of old state then shows as a bit difference.

The rows vary pitch from E2 to A4, rings from 0.08 s to 0.6 s, gaps of 4 to 12 hops and start offsets across the hop. G3 repeats with short rings and small gaps, which is where leftover state is most likely to survive. Only readings whose onset is at or after the second pluck are compared. If the counts differ, the failure message reports when the first reading came in each case.